The rule that a shell-open result above 32 means success is written out separately in several places: a local constant in the view-button handler, a literal 32 in the README menu handler, and a fixture constant. Each call site interprets it on its own, so a slip in one comparison could go unnoticed. Interpretation of shell-open results should live in one place that every caller and implementation shares.

Today SpdBtnViewClick keeps its own ShellSucceeded = 32 in an anonymous namespace and falls back to the text editor when ShellOpen(target) is at or below it. ReadMeFile1Click compares against a bare 32. A fixture file defines kShellSuccess = 33 with a comment restating the rule. The interface comments on shellOpen and ShellOpen repeat "above 32 means success" too. The values agree for now, but nothing ties them together. An off-by-one such as >= 32 at one site would silently treat error 32 as success. I will put kShellOpenedAbove and an inline ShellOpened(int) predicate in the platform header next to ShellOpen. A bare constant would leave every caller to write the comparison again, so a predicate is the better fit.

The handler's local constant and namespace then go away, and the fallback condition becomes !ShellOpened(...). The README handler, the fixture constant and the header comments switch to the shared names. A test should check that 32 counts as failure and 33 as success. It should also check that the view button opens notepad.exe when shellOpen returns an error such as 2 or 31, and does not when it returns 33.